The return-circuit window reaches its boxes by control-name strings, so a misspelled or renamed control fails quietly and leaves a box blank or ignored instead of breaking the build. Each section's boxes should be reached directly, with the compiler checking them.

The window goes through textOf and setTextOf, which take a control name as a const char*. They probably look the widget up by object name at run time. If a name drifts from the form, the read or write just falls through. The other tool windows are moving from findChild by name to the generated ui pointers, and this window should match. Each return section has the same five boxes: length, flow, a size combo, head and rate. So I group them in a small Section struct and keep a std::array sized by hwreturn::kSections, section 1 first. That is cleaner than keeping a per-section table of name strings, and it needs the logic header and forward declarations of QLineEdit and QComboBox.

The constructor still needs a look. It has to fill every entry from ui, because a null pointer left in the array would crash instead of doing nothing. Every caller of the two removed helpers has to index sections_ instead. A test should fill one section at a time, check that the result matches what the hwreturn logic gives for that section alone, and check that Clear empties every box.